Today the window icon exists only at 16 and 32 pixels. Launchers, docks, menus and task lists ask for larger sizes, so they either upscale the 32-pixel picture into a blurry blob or show a generic icon. Windows are also not tied to any installed menu entry, so docks may not match them to an icon at all. The program should provide the icon at 48, 64, 128 and 256 pixels as well. The larger pictures should look like the same monitor-and-unit drawing with sharp edges, and they should be installed for the desktop. They should not be built into the program binary.

Right now `DrawWindowIcon` accepts only 16 and 32 and throws `std::invalid_argument` for anything else. The assets tests check that every generated picture is named in the resource list of assets/CMakeLists.txt. They check that nothing else lies in the assets directory. They check that the icon at 16 and 32 shows a monitor with a red check on blue and a grey unit at the right. The grey-unit test samples the column `size - 2`, just inside a one-pixel outline.

To offer larger sizes, I keep the hand-placed pixel-grid drawing for 16 and 32 and add a scaled path for bigger sizes. That path takes the 32-pixel layout, multiplies it by size/32 and rounds each box to whole pixels. It draws rounded corners, bevels as wide as the outline, and a smooth screen gradient. I could instead write a separate layout for each size, as the code already has kSmall and kLarge. That would mean four more tables to keep in step by hand, and scaling the one large layout keeps every size the same drawing. I also considered scaling the finished 32-pixel image. Upscaling the raster is exactly the blur we want to avoid.

Only the desktop uses the large icons, and it reads them from the icon theme. Embedding them would just make the program larger. So `AssetFile` needs an `embedded` flag that defaults to true, and the four new entries set it to false. The resource test must branch on that flag. Embedded files must still appear as " name\n" in the resource list. Installed-only files must not appear in the CMake file anywhere, which is stricter than the embedded check. The test's name should say both cases. Outside this file, the CMake install rules for the icon theme and the desktop entry probably need writing. `main` should call `setDesktopFileName` so docks match windows to the menu entry.

One edge case is the outline width. The outline is `static_cast<int>(scale)` pixels: 1 at 32 and 48, 2 at 64, 4 at 128, 8 at 256. Sampling at `size - 2` would hit the outline at the bigger sizes, not the grey case. So the grey-unit check moves to `size - 2 * max(1, size / 32)`, which equals `size - 2` at 16 and 32 and moves inward as the outline grows. The loop then covers 16, 32, 48, 64, 128 and 256. An unsupported size such as 24 must still throw.

The size 48 is awkward. Its scale is 1.5, so boxes shift by half pixels and the outline stays one pixel wide. It cannot be an exact enlargement of 32, so I leave it out of any pixel comparison. For 64, 128 and 256, which are whole multiples of 32, a new test should shrink each icon to 32 pixels with smooth scaling. It then compares the result with the committed 32-pixel icon, channel by channel, composited over white as a desktop would show it. It sets a limit on the mean absolute difference per channel. That limit has to be loose enough for the edge antialiasing and rounded corners. It also has to be tight enough that a missing part, such as the check mark, fails the test.

The limit should be set at 3.0, below the difference a missing check mark would cause and above what the drawing actually produces. I will measure the real value and note it beside the limit, and confirm that dropping the check mark goes well over. The existing test that the committed files match the generator output will then cover the new PNGs once make-assets writes them.